Field information from an open recordset leaves out most of what Access stores about a column. Every field reports no attributes, so AutoNumber columns look like plain Longs. Decimal precision and scale are not reported. Required is always false, and AllowZeroLength is guessed from the type. Default value, validation rule, validation text and description come back empty even when the table sets them. The table's own description cannot be read at all. Callers need these values as Access keeps them to show or reproduce a table's design faithfully, in both Jet 3 and Jet 4 files.

Today `GetFieldInfo` fills in only the name, type, size and ordinal from the reader's column. It hard-codes `m_lAttributes` to 0 and `m_bRequired` to FALSE, and sets `m_bAllowZeroLength` to true for any Text or Memo. The table's property blob is read in only one place: `TypeLaterColumns`, which takes the table id and loads the blob lazily the first time it meets a calculated column, then throws it away. So the information Access keeps about each column is already within reach, but nothing holds on to it once the recordset is open.

I want to read the blob once in `Open`, using `ReadObjectProperties(pEntry->nId)` and `ReadColumnProperties`, and store the result in a member `m_properties` that covers both the table and its columns. `TypeLaterColumns` then drops its table-id parameter and its lazy-read bookkeeping and uses the stored list. `Close` clears the list alongside the reader. I considered keeping the lazy read and adding a second lazy read in `GetFieldInfo`. That would mean remembering the table id and reading the same blob twice. Reading it up front costs one property read per open, even for tables with no calculated columns, and I think that is acceptable for how simple it keeps the code.

In `GetFieldInfo` I first set the defaults, then walk `m_properties`. I skip entries that belong to the table rather than a column, and entries whose column name does not match. The match uses `DaoNamesEqual`, the same comparison the calculated-type code uses. "Required" and "AllowZeroLength" are booleans; I take them as true when the value is non-empty and its first byte is non-zero, since Yes is written as 0xFF. When AllowZeroLength is absent, the old type-based guess stays in place. The four string fields are emptied explicitly before the loop, because callers often reuse one `CDaoFieldInfo` across indexes and stale text would otherwise leak from the previous field. The attributes become `dbAutoIncrField` when the column is an AutoNumber. Precision and scale come from the reader's column. I still need to check that the reader actually decodes the 0x04 column flag into `bAutoNumber` and fills `nPrecision` and `nScale` for every format, since `GetFieldInfo` relies on those fields.

Text-valued properties need decoding that depends on the file version. I put that in one helper, `PropertyText`. It returns empty for anything that is not a Text or Memo property. For Jet 3 files it decodes through `CCodePageDecoder` with the file's `TextCodePage()`. For Jet 4 and later it uses `DecodeJet4Text`, which handles UCS-2 and the compressed form. The same helper serves `GetTableDescription`, which calls `CheckOpen` and then returns the first table-level property named "Description", or empty if there is none.

The header needs the new member, the new private helper, the changed `TypeLaterColumns` signature, the public `GetTableDescription`, and includes for `JetProperties.h` and `<vector>`. The field-info struct gains precision, scale and the four strings. The test file builder has to be able to write the AutoNumber flag in both tdef layouts, each column's properties, and a table description, so that tests can produce such files.

Tests should cover both a Jet 3 and a Jet 4 file with these cases:
- A column with Required set and AllowZeroLength off.
- A default value, a validation rule and text, and a description, including non-ASCII characters so the decoding path is actually exercised.
- An AutoNumber column reporting `dbAutoIncrField`.
- A Decimal column with its precision and scale.
- A plain column with no properties, reporting empty strings and the type-based AllowZeroLength.
- A field read right after a described one, to catch stale text.
- Table descriptions both present and absent.
- `GetTableDescription` on a closed recordset, which should throw.